Today, tilesets can only take tiles from individual picture files, one per tile. Authors with a ready-made tile sheet (one image laid out as a grid with a margin and spacing) have to cut it into separate files. A tileset should be able to name a sheet with its cell size, margin and spacing. Each cell should then be a tile that can be named by its number or given a name by the author, and be usable in animations. Mistakes such as a cell outside the sheet, or a cell with no sheet, should give clear errors.

Right now a tileset reads tile names that carry a path, a TEXTURE_PATH, a SOLIDITY or sequence elements. At finish every static tile becomes its own frame in the tileset's texture set. Nothing cuts a region out of a larger picture. Authors working from a sheet have to split it by hand. The tileset header already caps the number of static tiles, so a big sheet split into files also spends that budget quickly.

The tileset will gain a sheet description: SHEET, CELL_SIZE, MARGIN and SPACING. Cells are numbered from 0 along the rows. A tile may say CELL as a number or as (column,row). Every cell is also reachable as a tile named by its number. If the author uses a number as a tile name and gives it only a SOLIDITY, that is the same cell with that solidity, not a separate tile. The picture loads as one texture, and each cell is a frame cut from it, so cell i is the sheet's first frame plus i. I could instead load each cell as its own texture, which is what the existing per-tile path does. But that throws away the whole point of one sheet and complicates packing. Cutting frames from one texture also works when the atlas is disabled.

Edge cases to get right are these. The column count comes from the picture width. A stray strip narrower than a cell plus spacing must not count as a column. CELL_SIZE is essential once SHEET is given. A cell index or a (column,row) past the last cell must fail with "Cell of tile A outside the 4 cells of tileset S". A CELL without any SHEET must fail with its own message. Negative MARGIN and negative cell values are rejected when read. A CELL plus a TEXTURE_PATH on the same tile counts as overwriting. A tile with its own picture in a sheet tileset still gets a frame beside the cells.

Other code has to follow. resolveTileName is changing to take a canvas, so canvases can look up their own tilesets before the global registry, and canvasCopy must carry those tilesets along. Sprites gain a TILE key, which is exclusive with PATH, and they draw from the frame the tile shows. That is how a sheet cell can be used as a sprite. tilesetTileNamed becomes public so that cell tiles can be created by name.

The tests build a small sheet in code. It has a 2×2 grid of 4-pixel cells with margin 1 and spacing 2, magenta everywhere outside the cells, and one extra stray column. The tests check columns is 2 and cells is 4, and that tile "4" does not exist. Each numbered cell must be a static tile of width 1 and draw its own color. The draw check looks at every game pixel at 3× window scale, then checks that nothing shows past the right or bottom edge. That catches off-by-one cuts and magenta bleeding in. Named tiles by index and by (1,1) must draw the right cell. Solidity must land on the named cell, and an unnamed cell falls back to non-solid. All cells must share one SDL texture. A lone extra picture must still draw. A BLINK sequence that mixes a numbered cell and a named one must step through their frames over updates. Everything runs both packed and with the atlas disabled, and the atlas is re-enabled in teardown.

A separate fault test runs each malformed tileset and checks the exact message, including the line number, for each rule above.